The fuzz target for the export renderers covers only the result-list exports: CSV, JSON and HTML of a list of hash results. The verification report can now be exported too, through a new command with CSV, JSON and HTML output of each checked line. Its renderers have never been fuzzed. They take arbitrary bytes from paths, digests and reasons, and a stray quote, newline or angle bracket could corrupt the file or leak into the HTML as markup. I want the same read-back checks applied to report exports, so every report field round-trips exactly in all three formats.

Today the fuzzer builds a short list of HashResult values from the input and hands it to three checkers. check_csv reads render_csv's output back with libcsv in strict mode and compares each row with the pair of type and hash. check_json parses the JSON with nlohmann and compares against its pretty print. check_html walks the rendered page literally: it strips the head taken from an empty render, then expects each row in a fixed shape of a plain type cell followed by a code-wrapped hash cell, using the ROW_START, CELL_BREAK and ROW_END constants, and finally the fixed tail. The row shape is tied to two columns. Nothing touches the report renderers in export_report_render.h.

I want the CSV and HTML checkers to take rendered text and an expected table, so both exports can share them. check_csv becomes a comparison of the read-back rows with the expected rows, header included for the report. For HTML I describe each cell as a pair of its text and whether it sits in code, and have the walker expect "<td><code>" or "<td>" around each read_cell. ROW_START shrinks to the bare tr opening and ROW_END to its close. That replaces the hardcoded two-column layout. The result-list body moves into check_results, which builds these tables from the results. I could write a separate report-only HTML walker instead, but it would duplicate the strict cell reader and the head/tail logic.

For the report, the expected values follow from the row. The line is printed in decimal. The file is display_path of the raw path. The verdict word is indexed from a local table in the order of ReportVerdict: "OK", "mismatch", "missing", "unreadable", "not a regular file", "unsupported algorithm", "not checked". Missing actual and reason become empty strings in CSV and HTML. In HTML only the expected and actual digests go in code. The CSV header is the seven column names, and the empty-report render supplies the HTML head. I am assuming the renderers use exactly these words and order. If the enum or wording changes, this table has to follow it. I should confirm it against the renderer before relying on it.

JSON needs its own check, because the report's keys differ and the null rules matter. Since the page only ever sends UTF-8, I pass algorithm, expected, actual and reason through to_valid_utf8 first, the way the result path already does for type and hash. The path is not converted, because the renderer shows it through display_path. Then I parse with ordered_json and require an array of the right length. Per element I compare line, file, algorithm, expected and verdict. An absent actual must appear as null, while an absent reason must leave the key out entirely. That asymmetry is worth pinning, since the page probably relies on it. The whole text must equal dump(2) plus a newline, as for results.

On the input side, after the results I draw up to 8 report rows while bytes remain. line is a full uint64, so the extremes get exercised. The verdict is a bounded index into the enum. Path, algorithm and expected are random strings. actual and reason are optional through a small helper that consumes a bool first. Paths can be empty or hold arbitrary bytes. display_path has to cope with that, and the fuzzer will find out if it doesn't.

What the target pins down: every byte of every field round-trips through strict CSV and the strict HTML reader, no input reaches the HTML as markup, the report JSON is standard pretty-printed text, and optional fields follow the null-versus-absent rules.